When a receipt file cannot be finished, the driver busy-loops on it. This happens when the folder takes no answer or when the ECR cannot settle a sale that was interrupted. With immediate pickup on, the driver retries the file at once, over and over, and burns the CPU. It should leave such a file waiting and try it again only at the next tick. Once the cause clears, the file should be answered normally and nothing printed twice.

Today TakeUp returns void. It gives up silently in two places: when AnswerPlaceReady fails, and when RecoverInterrupted says Wait. PickUpNext still reports true, as if a file was handled. Driver::ReceiptArrived then sets arrivalPending_ whenever the pickup was a File. It takes another file right away, meets the same stuck one, and spins. The pause after a file is skipped too, so nothing slows the loop. I'll make TakeUp return whether it actually got through the file. That is the existing pause flag, and the early returns give false. PickUpNext records the negation in a lastFileWaits_ member, reset at the start of each call so a stale value never leaks. The driver sees only IReceiptFiles, so the flag has to be exposed through it, with a default of false and a forward in ReceiptFilesOf. ReceiptArrived then stops keeping arrivalPending_ set for a waiting file. I chose this over changing PickUpNext's result because the driver still needs to Notify for a File pickup.

Tests should measure the driver's CPU time over a fixed wait and check that it stays under a fraction of that wait. I'll do that for the read-only folder case and the full-disk case. I'll also add a case where the ECR refuses to report the receipt state after a killed sale. That case should check the file stays in place with no error answer, and that once errors clear it is answered with exactly one fiscal receipt.